The INI layer takes file names as QByteArray, which ties an otherwise plain C++ component to Qt. Callers and tests keep converting to and from std::string. The INI API should take file names as std::string and keep their bytes unchanged, so the layer no longer needs Qt.

The INI header includes QByteArray only because names and resolved paths are QByteArray. ResolveIniPath, IniDocument::Load, IniEdit and EIniFileException all take or return it, and internally IsBareName, HomeFolder and IniEdit's state use it as well. So every caller that holds a std::string wraps it first, which is why the lock test has a Bytes helper. Switching these signatures to std::string keeps the "names are bytes" rule: std::string carries non-UTF-8 bytes, such as a GBK name, just as well. XDG_CONFIG_HOME can be unset, so it has to read as empty before the starts_with check.

In this file, PrepareCodeSet still builds its path as a QByteArray, because AbsolutePath(profile) returns one. So I convert at the edges. The resolved settings path goes through QByteArray::fromStdString, and the value passed to IniDocument::Load goes through toStdString. That is simpler than rewriting the profile handling. UnreadableProfile also probably still takes QByteArray, which is worth a look. Tests should pin down that ResolveIniPath still gives "/.config/Dalmora.ini" for HOME "/". The lock and benchmark helpers should pass plain strings.